In header/lines/detail forms, the window title gives no clue which header record is being edited or which connection it belongs to. Edits left in a data control also stay unposted after the user moves on. The title should name the current header, prefixed with the connection's short name in brackets, and leaving a data-bound control should post that field's record.

Today TFormCabLinDet inherits FormPonerTitulo from TFormChild. That method is not virtual, and it builds status-bar text from the focused field's label and value. So the form's caption never reflects the header row. To fix this I make FormPonerTitulo virtual in TFormChild and override it here. The override first calls the base version. It then takes the level-0 datasets from GetDatasetsNivel and uses GetRecordCaption on the first one that is a TIBCustomDataSet. If that gives a non-empty title, the caption becomes "[corto] " plus the title. Otherwise the existing caption gets the prefix, but only if it does not already start with it, so repeated calls do not stack the prefix. When GetDM() is null or NombreCorto() is empty, the prefix is empty.

For posting on exit, I need the field bound to a control. TFormChild::FormPonerTitulo already works this out inline by checking the DataSource and DataField published properties. I will move that logic into a free function, CampoDeControl, and use it in both places instead of duplicating it. DataControlExit then passes the field to TKelDataSource::AutoPostCampo. A test should insert a line, check that it takes the header's NRO_ALBARAN, and check that the caption starts with the bracketed short name and contains the header number.